A line name and train number can each be valid on their own, yet together make file names too long for a folder. Today nothing catches this until a write fails partway through a build. I want the combination checked up front, the same way identity is checked. When it is too long, the message should name the longest file, its length in bytes with the hidden temporary infix included, the 255-byte limit, and how far over it goes.

Right now this file checks one name at a time. identity_problem_message rejects an empty name or one with a slash or backslash, and windows_name_problem_message looks at Windows naming. Neither one looks at how long the files built from both names will be. The longest of those files is the slow-down form <line>_<train>_rallentamenti.txt. Its temporary also carries a hidden infix, so that is the name that will overflow first. I'll use slowdown_form_name from file_names.h to build it and hidden_name_bytes to add the infix. Then I compare the result with kLongestFileName. That way the rule stays in the same place as the naming, instead of hard-coding a suffix length here. The result should follow the existing pattern: a Message version for callers, plus a string version rendered in English.

If the total is at most the limit, the names fit. If it is exactly one byte over, I use the singular message id; anything more uses the plural one. The header should say that both names must first pass identity_problem. The manifest reader needs to call this only after both identity checks pass. Tests should cover a pair exactly at the limit, which passes, one byte over, which gets the singular message, and several bytes over, which gets the plural. They should also check that the reported byte counts include the infix.